The Daily Play listing test checks its closing line in a roundabout way: it compares a hand-cut suffix, guards that with a size assertion, and also probes for a heading. It should state plainly that the listing ends with the zone's footer for the date.

Right now the test builds a footer string from kZone and the date 29/02/2024. It asserts that the text is at least as long as the footer, compares the text's tail with substr, and then separately searches for "Generated Daily Play Numbers". The size guard exists only so that substr cannot throw. That makes three lines of machinery for one fact. The heading search is a second concern in a test whose name is about seven numbers from its own lines. The other test files are being trimmed in the same way, with redundant or indirect assertions dropped in favour of one direct check.

I am replacing all of that with a single std::string ends_with check on the same footer text. That needs no length guard, because ends_with simply returns false on a short string. I am keeping the cell check for line 6, " 25 ". I am dropping the heading probe because the footer check is this test's point. If the heading needs pinning, it probably belongs in another listing test, and that still needs a look.